The play screen and the level check that F6 and the designers' tool run can disagree about when a level's clock runs out. The play screen ends the time as soon as it reaches zero or anything below it. So a level whose time is "0", negative, or fractional, such as "1.5", ends quickly in play but may be judged differently by the check. Both should read the same clock the same way: time is over only when the countdown lands exactly on zero. A time that never lands there keeps counting down. The tests should show that play and the check agree.

Today the play tests pin the opposite rule. timeAtZeroOrBelowIsOver feeds "1", "0", "-1", "0.5" and "1.5" into a small custom board. It expects every one except "1.5" to end the time on the first Timer1_Timer tick. "1.5" is expected to show "0.5" after one tick and end on the second, so anything at or below zero counts as over. The level check judges a level by its clock too, and it probably has no way to mirror that rule for odd times, so a designer can get one verdict from F6 and another in play. I am settling on the exact-zero rule and making the play screen follow it. The tick handler itself still needs a look to be sure it compares for equality after each decrement.

I am rewriting that test instead of keeping the old name with new data, because the name states the rule and the old rule is now wrong. onlyAnExactZeroEndsTheTime gets two columns: the time text, and the number of ticks until the time is over, with 0 meaning never. The rows are "3" after three ticks, "1" after one, "0" which counts on below zero, "-5" which never ends, and "1.5" which steps through 0.5, -0.5 and on without ever landing on zero.

The test first builds a LevelCheck from the level's lines: start 480, 480, a "0", the time, and then the rows. It asserts that a route exists and that the route's pace is zero exactly when the time never ends. That ties the check's reading of the clock to the same table the play screen is held to. I put the figure, a banknote and an exit on one short row so a route is sure to exist and the only thing in question is the clock.

Then the test plays the same rows. It ticks up to the larger of ticks and 10, so the never-ending cases run for ten ticks. On each tick before the end, and on every tick when the time never ends, it expects no message box and the Label5 text, read as a number, to equal the starting time minus the tick count. I compare numbers rather than strings so "1.5" minus a tick matches whatever text form the label uses. When ticks is nonzero the loop stops on that tick. The test then still expects exactly one "TIME OVER, Retry..." message and lives dropping to 2, as before. The never-ending cases return before those checks.

The edge cases worth keeping are "0", negative times and fractions. "0" is the surprising one: under the old rule it ended at once, under the new one it just counts on. Ten ticks is an arbitrary horizon, but it is enough to show that the countdown passes below zero without ending.

Separately, Pictures no longer has its own Facing enum. Figures are chosen by Arrow::Direction, so blockedMovesOnlyTurnTheFigure's data rows, its figure comparison, and the checks in exitOpensWhenTheCashIsGone and exitBuildsTheNextLevel move from Pictures::Up, Right, Left and Down to the Arrow values. The data rows still carry the facing as an int column and cast it back to Arrow::Direction. The test file also needs LevelCheck.h.